The helper program that plays a second workstation in the several-workstations tests can only do one thing today: wait for "vai", draw a fixed mix of ids and numbers, and stop. It also answers every question No on its own. That is not enough to test how the system data module handles a lost connection on more than one workstation at once. A test has to be able to drive the helper step by step: type a change into a dataset, try to post it, ask for an id, and answer a reconnect question Yes or No from outside. When a post is aborted, the test needs to see the dataset's state and the text that was typed.

Right now main requires at least two arguments, reads IDS and NUMEROS with atoi, and builds the TdtmSistema. It prints "pronto", waits for one "vai" line, and then spreads GerarNumero calls for TST_DOC among GerarID calls for TST_IDS. It ends with "fim". If the line is not "vai" it returns 3. The dialog service reports every box as "dialogo <text>", with CRs turned into blanks, and answers No whenever the buttons include No, or Ok otherwise. A question about reconnecting therefore always gets No in this process. A test can never see a workstation that says Yes, or one that keeps what was typed in a dataset after an abort.

I'd rather not write a second helper program. I'll add a mode to this one. When the only argument is "comandos", the process reads one command per line: "novo TEXTO" opens tblGrupos, appends a record and sets TX_DESCRICAO; "gravar" posts; "id" answers "id N" from TST_IDS; "sair" ends. Anything else answers "desconhecido". tblGrupos is a dataset the system module already owns, so no new data module is needed for a change to be typed and posted. The old ids-and-numbers run moves into its own function unchanged, so both modes share the startup, the terminator that prints "encerrado", and the "falha" path for a std::exception.

The dialog service needs to know the mode. A box without Yes stays a plain report and now returns Ok. A box with Yes outside command mode still prints "dialogo" and returns No, so the existing test keeps its meaning. In command mode it prints "pergunta <text>", reads the next line from standard input, and answers Yes only for "sim". Anything else, including end of input, counts as No. Reading the answer from the same stdin as the commands is deliberate. The question opens in the middle of a "gravar", so the test writes the answer as the next line, and it sees "pergunta" before it has to decide. Note one difference from today: a box that offers No but not Yes now returns Ok instead of No. I should check that no existing caller depends on that.

An EAbort from a command must not end the process. When the user declines, or when reconnection fails, the module aborts the post. The test then needs to know what is left. So I catch EAbort inside the loop and answer "abortado <state> <TX_DESCRICAO>". The state comes from a small name helper covering insert, edit, browse, and "outro" for anything else. This lets a test check that the record is still in insert with the typed text after a failed reconnect, and that a later "gravar" can post it. Other exceptions still fall through to main and print "falha".

Some edge cases. In "novo TEXTO", section(' ', 1) keeps the spaces inside the text. A bare "novo" sets an empty description. The argument check changes so that a single "comandos" is accepted, while anything else with fewer than three arguments still returns 2. Moving the "vai" wait into a function drops the exit code 3. A wrong first line now ends with 0 and no "fim", so the existing test should be checked for whether it relied on that code. "pronto" now means the module was created rather than "connected", and the header comment should say so.

Tests should pin down a few things. With commands, "novo"/"gravar" answer "ok". A question arrives as "pergunta" and obeys "sim"/"nao". After a "nao" to a reconnect question, the abort reports the state and the kept description. An "id" still works after a successful reconnection. The old IDS/NUMEROS run should keep producing its "id"/"numero"/"fim" lines unchanged.